The exercise where a student builds a network on which Dijkstra's method goes wrong has no summary a student can hand in, unlike the Floyd, Bellman–Ford and Dijkstra exercises. A teacher reading the submission needs the same basics as elsewhere: who handed it in and when, the network's title and start node, every link with its weight, and whether it qualifies with the reason. For a network that qualifies, the summary should also list each node where Dijkstra and Bellman–Ford disagree and the step where Dijkstra fixed a node too early. A pasted or file-read title or name must stay on one line.

Today checkDijkstraBreaker does all the work of comparing the two methods inline. After it rules out a bad start, a negative cycle and the all-non-negative case, it runs dijkstraRounds, takes the last round's distances, walks nodes 1 through nodeCount, and builds a list of strings for the nodes where clearlyLarger holds either way. That yields a single reason sentence. The per-node numbers are formatted straight into prose, so nothing else can get at them.

The new summary needs those same node-by-node differences, but as their own lines ("- simpul 2: Dijkstra 2, Bellman–Ford 1"). I don't want a second copy of the comparison loop, because the summary and the verdict could then drift apart on what counts as a difference. So I'm moving the comparison into dijkstraDifferences, which returns plain records of node, Dijkstra distance and Bellman–Ford distance. checkDijkstraBreaker formats them as before, and the summary formats them its own way. The helper guards itself: it returns an empty list when the start is not a node or when Bellman–Ford finds a negative cycle, since there is then no true distance to compare. It recomputes bellmanFord, which the check has already done. That duplication is cheap on exercise-sized networks, and it keeps the helper usable on its own.

buildExerciseSummary opens with the heading "Latihan: buat jaringan", then the author lines, then "Jaringan:" with the title, or "Tanpa judul" when it is empty. The start line appears only when hasNode(start) is true. Links are written one per line with "→", or as "Jalur: belum ada" when there are none. Next comes the check's reason. Only when the network qualifies does it add "Jarak yang berbeda:", the difference lines, and, if firstDijkstraMistake finds one, "Di sini Dijkstra salah:" followed by dijkstraMistakeText.

The exercise headings already contain code that trims the student's name and turns control characters into spaces. The title faces the same risk, since a line break from a file would start a line of its own. So I'm pulling that code out into summaryLine and exerciseAuthorLines, and exerciseHeading now calls exerciseAuthorLines. Its output should be unchanged: "Nama siswa:" with "(tidak diisi)" for an empty name, and "Tanggal:" only when a date is given. The title goes through summaryLine too. Both helpers get declarations next to ExerciseAuthor, and the new functions and struct are declared beside checkDijkstraBreaker.

There are some edge cases to handle. An empty network with no links and a start that is not a node should still produce a well-formed summary with no start line. A network whose title contains "\n" must come out as one line. The decimal separator has to reach every weight and distance, so 2.5 shows as "2,5" when the separator is ",". The last line must end with a newline.

Tests should check that the expected lines appear, whole and in order, for four rows: a qualifying network, a negative cycle with a multi-line title and an empty name, a network where Dijkstra stays right with a fractional weight, and an empty network. They should also pin down that "Jarak yang berbeda:" and "Di sini Dijkstra salah: Langkah " appear exactly when the network qualifies. The existing tests for checkDijkstraBreaker's reasons should keep passing unchanged, which confirms the refactor.